When a project is saved and a text holds a character that Windows-1252 lacks, the error does not name the object or record that holds it. Only the write fails. The user needs to be told which record has the bad text, so it can be found and fixed.

Today Project_Writer's string writer sets problem_ in two cases. One is a text that is too long. The other is a text that fails Text_Storable, which means it holds a quote or a line break. A character the code page cannot hold is not checked there. So such a text reaches the write, and only the write fails, without where() naming the record. I want the same record-naming message for that case too. The condition becomes: problem_ is still empty, and the text either fails Text_Storable or fails Cp1252_Holds.

Cp1252_Holds converts the whole string, so running it on every text would cost time. Pure ASCII always fits the code page, so I check for a high byte first with a small helper, Has_High_Byte, and convert only when one is present. The problem_.empty() check comes first, so the first problem found still wins, as the length check expects. A test should check that a string with, say, a character outside Windows-1252 produces a message naming the object and its Id. It should also check that an accented character that Windows-1252 holds does not produce one.